The assembler writer builds each asset record's address as a full pre-formatted "symbol+offset" string at every call site, and then hands that string to the routine that emits the ko_asset line. The whole-set path and the per-slice path each do this separately, with slightly different formatting code, and both rebuild the records symbol name once per file. I want the asset-emitting routine to be given the records array and the byte offset separately, so the address is formatted in one place. The generated assembly must stay exactly the same.

At present asm_asset takes a `record` string that is already the finished address expression. write_assembler builds it as prefix plus format_text("records+%zu", 8 * i). write_slice builds it as names.prefix + "records" + slice + format_text("+%zu", 8 * (i - first)). Both loops recompute the base symbol for every file even though it never changes inside the loop, and the "+offset" convention is written out twice in two different ways. If one site's format is ever changed, the two kinds of output can drift apart without anyone noticing.

I'll change asm_asset to take the records symbol name and a size_t offset. It will format "%s+%zu" itself, inside the same format_text call that already emits the size. Each caller then computes the symbol once, before its loop, and passes 8 * i or 8 * (i - first). I prefer this to a small helper that builds the address string. A helper would still leave callers passing pre-built strings around, whereas this way asm_asset alone owns how a record address is spelled. I'll also update the comment above asm_asset to describe the new parameters.

The output has to stay byte-identical. The old code emitted ", " + record + ", " after the size. The new format string ", %llu, %s+%zu, " produces the same separators, as long as the type string follows directly with no extra leading comma. The first slice entry has offset 0, which produces "records<slice>+0". The old code produced that too, since it always appended "+%zu", so nothing changes there. Using records.c_str() with %s is fine because a %s argument is copied as-is and never read as a format string. The type passed for %llu is file.size, unchanged from before.

A test should generate assembler output for a multi-file set, both whole and sliced. It should check that every asset line references the right records symbol at offsets 0, 8, 16 and so on. For slices, the offset must restart at 0 for each slice. Comparing against output captured before the change would confirm that nothing moved. Other callers of asm_asset, if any exist elsewhere, still need a look.